The browser box can only load an address into the page it shows. To check whether a back end still has a session, a load is needed that uses the page's cookies and reports where it ended. It should also report the redirects on the way and whether a visible password field appeared. The shown page, its renderer, sleep state and history, must not be disturbed, and the back end's scripts must not run.

Today the only way QtBrowserBox loads anything is through its view's page, so any probe would navigate the page the user sees, add to its history and wake or replace its renderer. I'll override a new BrowserBox virtual, LoadAside. It makes a separate QWebEnginePage on the box's own profile_, so cookies are shared, with JavaScript and image loading turned off. The page is kept only until the answer is delivered and then deleted, so no extra renderer stays around between loads. I won't reuse the view's page, and I won't keep one hidden page alive, because either would keep a renderer or history I don't want. The password check has to run even with page scripts off, probably as a script in a world of the tool's own.

For edge cases, the report is given only once, whether the load ends or the bound timer fires first. On a timeout the phase stays kLoading. HTTP failures map to kHttpError along with the status code. Main-frame redirects are recorded in order. The destructor has to delete any pages still pending before the profile, and the fake box needs the method too. A test should cover: cookies being shared, scripts not running, a hidden password input counting as false, a 500 status, the shown page staying untouched, and cleared cookies producing a redirect to the login page.